Nothing checks what the product form's "Salvar" actually sends to the server. An edit whose commercial GTIN has to be copied to the management database, or a new product that gets its code and then its internal bar code, could spread its writes over more transactions than it should. The copy request could also end up outside the unit it belongs to, and the history panels could re-read their rows at every post. I want the statement sequence of both kinds of save pinned down, so that each save writes in clearly bounded units and reads the histories once.

Other parts of the project now have tests that pin exactly what a command sends, including the stock commands, the manufacture and the technical sheet's "Transferir". In those tests each write unit is START TRANSACTION, its writes, a marker row in `unidadegravada`, then COMMIT. Product editing has tests for what gets stored, such as the management copy being inserted once and then updated, and a refused save leaving the form in edit. As far as I know, nothing asserts the order of statements for a save, so a regression that splits a unit or adds stray reads would go unnoticed.

The shape I expect for an edit is two units. The first holds the product's UPDATE, then the INSERT into `copiacadastrogeral` for the management database, then the marker and the COMMIT. The copy request rides with the product's own COMMIT, so the two stand or fall together. The second unit is the internal bar code's UPDATE on its own, with its marker and COMMIT. For a new product, the first unit holds the INSERT of the typed fields and the follow-up UPDATE that sets `CodigoProduto`, `CodigoAntigo` and `un` from the new key. Then come the histories' reads, outside any unit and only once. Then comes the bar code unit. The comment on the test should say this in words, since the form code it documents probably needs a look to make sure it really behaves this way.

Some things would make the test flaky if I ignored them. The session's first post also looks up the table's key, which is the layer's own statement and not the form's. So I save once before recording, then clear the log before the save I measure. I also switch back to the `tsDados` tab before retyping the GTIN so the field is the one on screen. For the new product I set `AUTO_INCREMENT` to 57, which makes the key, the `WHERE controle = 57` clauses and the internal bar code '0000000000574' predictable. The edit's bar code for product 10 is '0000000000109'. The "no commercial bar code" question has to be answered Yes through the scripted messages, or the save stops.

I should not pin things that belong to other components. The copy request's column list is long, so checking its prefix is enough. The marker row's content depends on the unit, so I only check that it mentions `unidadegravada`. The number of history queries depends on how many panels the form has. Instead of hard-coding that count, I filter the log for `Codigoproduto = 57`. I require the filtered list to be non-empty, and I require it to be exactly the contiguous slice right after the first COMMIT. That proves the histories are read once, after the product is stored and outside the unit. The overall size is then 9 plus the histories, and the remaining tail must be the four statements of the bar code unit.

I use `test::StatementLog` on `MyConnection1` and qualify the table as the connection's database plus `produto`, because the form writes through a qualified name. For the product's UPDATE and INSERT statements I compare the full text, including `NULL` for `Precoatacado` and `enviafiscal` and the upper-cased description 'ESTOJO NOVO'. Those texts are the contract the form produces. Any drift in them is worth seeing.

Finally I check the stored `codbarra` of product 57. This shows that the last unit really committed, and not just that the statements went out. If the form code currently reads the histories inside the unit, or sends the copy request in a separate transaction, this test will fail, and the form's save path will have to be brought in line before it passes.